Two desktop tests end the program by killing it. The first is the one where a reminder raised before a restart is not raised again. The second is the Wayland one. Killing is not how a user leaves. It skips the normal exit path, so the tests never check that this path keeps the reminder state and leaves the settings file untouched. In the Wayland test, the kill can also land before the notice's window exists, so the check that the notice is a toplevel is racy. The tests should leave the program through its tray menu's Exit entry, check how it finished, and only then look at the results.

Today, after the first run of the reminder test, `first->kill()` ends the program, followed by `waitForFinished(kWaitMs)`. The comment says there is "no exit path at all: the state is already kept". Each restart in the loop ends the same way with `again->kill()`. The test then compares the settings file with `before`. That comparison only covers a process that was killed. It says nothing about what the program writes when it shuts down properly, which is the case that matters to users. The Wayland test also kills `p` and reads all of stderr afterwards. It then expects the protocol to contain a `set_title("INFO")` on an `xdg_toplevel`. The notice follows the notification, so the kill can come after the notification has been read but before the notice window has been created. That makes the test flaky for a reason unrelated to the program.

I want a small helper that exits the way a user would. The fixture can already read the item's properties, fetch a menu layout through `MenuLayout`, and send events through `MenuEvent`. So the helper reads the item's `Menu` property as an object path, finds the entry labelled "Exit", and sends it a "clicked" event. It returns false if no such entry exists, so a missing menu entry fails the test clearly instead of hanging. This is better than sending a signal or closing the window, because it is the same path the panel uses. After it, `Finish` should give 1 for each process. I take that value as what the menu exit produces. It probably reflects the program's exit status, but `Finish`'s exact contract still needs a quick look before I rely on it.

In the reminder test, every run must have registered its item before I can click through its menu. The first run already waits with `WaitForItem()`. The restarts wait with `WaitForItem(true)` for an item from a new connection, so the helper talks to the live process and not to a stale item. When that wait fails, I attach the restarted process's stderr to the assertion so the cause is visible. The garbage-appended state file is a likely place for a startup failure.

The Wayland test never waited for the item, so I add `WaitForItem()` right after the launch. Before exiting, I switch the read channel to stderr and poll with `waitForReadyRead(100)` inside `WaitUntil` for up to 10000 ms. I keep accumulating `protocol` until it matches the notice-title pattern. The timeout result is deliberately not asserted there. The later `EXPECT_TRUE` on that same pattern reports a missing notice with its own message. After the menu exit I append any remaining stderr, because the main window's title and the buffer attaches may arrive late. I keep the regex in one variable so the wait and the check cannot drift apart.

One edge case: if the Exit entry's label ever changes, both tests fail at `ExitThroughMenu` instead of at their real assertions. I accept that, because the label is part of what users see. Another: `stopWeston()` must still run after the process has finished. Otherwise the compositor could be torn down under a client that is still running, so it stays after `Finish`.

The tests should now pin down four things. A menu exit ends each run with the expected status. The reminder fires only once across restarts, including one where garbage has been appended to the state file. The settings file stays byte-for-byte unchanged after normal exits. Under Wayland, both the main window and the notice appear as toplevels with drawn buffers.